Two entries in the word-splitting case table write their input as adjacent string literals, split only so a hex escape does not absorb the next letter. That is hard to read and easy to break when reformatting. The inputs should read as single literals with exactly the same bytes.

In the case table, the object-replacement input ends in `\xBC` and is followed by "b". The malformed-UTF-8 input has `\xFF` followed by "cd". A hex escape keeps consuming hex digits, so each string is split into two adjacent literals to stop the escape. Nothing else in the table needs that trick. `\x1F` is followed by "W" and `\xAD` by "t", neither of which is a hex digit. The splits are noise, and a formatter or a later editor could join the halves and change the bytes without anyone noticing.

I rewrite the object character as the universal character name `\uFFFC`. It says what it means, and the file already holds raw UTF-8 emoji and check marks, so the execution charset is probably UTF-8. For the stray bytes 0xFF and 0xC3, a `\u` escape would encode a valid character, which is wrong here. Instead I use the octal escapes `\377` and `\303`. Octal stops after three digits, so the "cd" that follows stays intact.

The expected outputs stay as they are. The existing `CaseTable` test already pins the behaviour. It passes only if the new literals produce the same bytes as before.